Opening a ".lwo" file saved in the newer LWO2 form fails with only "Bad Mesh File: <path>". That is the same message as for a file that is not a model at all, so users cannot tell that the file is fine but only the older LWOB form is supported. The refusal should say so and suggest saving as LWOB. This applies both in the document open path and in the command-line info output.

Separately, corner-normal smoothing now flattens any vertex shared by more than 512 faces. That wrongly flattens the apex of ordinary models such as a cone with several hundred sides. Smoothing should cover real models completely and still keep hostile files from making the import run for minutes.

Today formChunks lumps every non-LWOB header together, whether it is not FORM, too short, or FORM with type LWO2. The result is LightwaveFault::NotLwob, and importLightwave returns false without a message, so the caller falls back to the generic "Bad Mesh File: " + path. I want LWO2 kept apart from the rest because that form is what current modellers write. I'll add a Lwo2Form fault, a matching "an LWO2 object" entry in kFaultTexts (the array grows to 14), and a ChunkId for "LWO2". formChunks gets an out-parameter for the refusal. Lwo2Form stays a quiet refusal just like NotLwob, so importLightwave still shows no message of its own.

To let the model import code report the reason, importLightwave takes an optional LightwaveFault pointer. When it comes back as Lwo2Form, the caller sets result.reason to kLightwaveLwo2Text, which reads "(LWO2 objects are not supported yet; save as LWOB)". Whatever builds the "Bad Mesh File" message probably appends that reason after a newline. The document tests and CLI tests should pin down the exact text, and the existing "other forms are refused quietly" test should now expect Lwo2Form for the LWO2 bytes.

For smoothing, the fixed cap kMaxSmoothedFacesPerVertex = 512 is a per-vertex limit, but the real concern is the total work. A vertex shared by k faces costs k×k comparisons. I'll budget the whole pass at kSmoothingPairsPerFace (64) comparisons per face, with kMinSmoothingPairs (2^24) as the floor. When the sum of k² goes over budget, I drop the most crowded vertices first, and their corners take the face normal, until the rest fits. This keeps the work linear in the file size while sparing real models. A plain higher per-vertex cap wouldn't help, because many moderately crowded vertices can still add up.

The tests should cover two cases. A 600-sided cone has to match the plain scan bit for bit and give an apex normal along the axis. A 40 000-sided cone would cost about 1.6e9 comparisons at the hub, so its apex corners should equal the face normals while the rim corners are still smoothed. The header comment on smoothLightwaveNormals needs to describe the new rule.